The command-line watch session only works on POSIX systems. It always opens the port through the termios serial channel, so it cannot reach a watch on a Windows COM port. Its message when no port is known suggests /dev/ttyACM0 even to Windows users. The CLI should open the system's own kind of serial port, and its hint should show a port name that makes sense on that platform.

Today WatchSession::Start sets the global platform with OpenPosixSerialChannel as its channel opener and includes posix_serial_channel.h for it. The GUI entry point and the bench window do the same. On a Windows build that pins the session to termios, which is wrong there. The shared platform code is gaining OpenSystemSerialChannel, declared in platform.h, which picks the Win32 or the POSIX opener at compile time. So here I only need to pass that function and drop the POSIX header. I don't want an #ifdef at every call site, and this file shouldn't know about win32_serial_channel.h.

The "no watch has been connected yet" error hard-codes /dev/ttyACM0. I'll add a kPortExample constant in the anonymous namespace, "COM3" under _WIN32 and "/dev/ttyACM0" otherwise, and build the message around it. The wording stays the same apart from the example. The --simulate path still uses sim::PtyWatchServer, which probably needs a look on Windows; that is out of scope here. A test should pin the error text on each platform and check that Start hands OpenSystemSerialChannel to the platform.